Some of these sources do not match what the project's code formatter produces, so running the formatter rewrites them and adds whitespace churn to unrelated changes. The files should already be in formatter output, with no change in behaviour, so later edits stay focused.

The code compiles and behaves correctly today, but a few spots are hand-formatted in a way the formatter, probably clang-format with the project's config, lays out differently. In CancelFlag::raise, the formatter moves the [[maybe_unused]] attribute onto the line with the if condition and puts the declaration of written on its own line. In writeAll, it splits the empty brace initializer of struct stat st. The same kind of drift shows up elsewhere, in SimDevice::wake and in the long bind condition in SimDevice::plug, so I am reformatting those files together.

I could rewrite the code so the formatter leaves it looking tidier, for example by adding braces around the if body or casting the write result to void. That would change more than whitespace, so I am taking the formatter's output as it is. The attribute placement looks odd, but the token sequence is identical, so the attribute still applies to written and nothing compiles differently. There is no behaviour to test. The check is that running the formatter afterwards changes nothing and that the build gives no new warnings.